When a player has a group open on the group landscape screen and the game leaves that screen, for a reaction, its result or a menu, coming back always shows the grid again. The group they were looking at is closed, and they have to find it and open it again. The screen should come back the way the player left it: a group that was settled open reopens. This should not happen when the game has changed, when the grid now holds different groups, or when the group can no longer be shown. In those cases the grid should appear as today.

Right now `bindSide` does the same thing every time it binds a side. It gives the grid its side and game widget, makes the grid visible, and hides the pane because it sets `paneVisible` to false whenever a grid exists. `leave()` detaches the blocker, unbinds the panes and clears effects, and keeps no record of what was open. So each return starts over on the grid, even if the player left while inside a group.

The fix is to capture, at the very start of `leave()`, the open group on each side, before `unbindPanes()` gets rid of the pane state. I only count a side as open when its pane is visible and its grid is hidden. A pane that is still opening or closing has both visible, and I count that as closed instead of guessing which way it was heading. For each open side I keep the pane's `groupName()` and the grid's `getGroupNames()`. I also keep the current game name, once per leave. That means `currentGame()` needs a companion that returns the name, with an empty string when there is no flow.

When binding again, I reopen the group only if every one of these holds. There is a pane. The remembered name is not empty. A game is running and has the same name. The pane reports the same group. The grid still holds exactly the same group list. The grid can still produce an image for the group. If the grid's contents changed, for example because a group was found while the player was away, the grid should show first so the player sees the new group. When all the conditions pass, I hide the grid, show the pane, and call the grid's `add("current_group", group)`, probably to restore the grid's sense of which group is current. I believe that is the right hook, but I should check what `add` does with that key. I chose this over keeping the panes bound across leave, because unbinding is what makes re-entry clean.

The header needs the remembered state (a small struct holding the group and the grid names, a per-side map, and the game name), plus `<vector>`. Tests should cover these cases. Leaving with a group open and coming back reopens it. Leaving while the pane is mid-transition comes back on the grid. A change of game, or a change in the grid's contents, also comes back on the grid.